The launcher today takes raw Windows shell command lines and generic URIs. On Linux it only understands an "explorer.exe " command line, which it turns into xdg-open, and it drops everything else without a word. Callers should instead ask for intent: open a web address, open a QQ chat with a number, or open a mail address. Each system should then do that in its own way, and a launch that fails to start should leave a log warning.

Today the Linux launcher takes a Windows command line and runs it through `translate`. That function only recognises a leading "explorer.exe " (case-insensitive) and maps it to xdg-open with the rest as the argument. Any other command yields an empty list, and `runCommand` returns silently. `windowStyle` is ignored. `openUri` goes through `QDesktopServices::openUrl` with a `QUrl` in tolerant mode. The real problem is the interface. Callers build shell command lines, such as the exit sequence's forum command, so every other system has to parse Windows syntax back apart. I'd rather have `Launcher` expose three intents: `openWebAddress`, `openChat` and `openMail`. The addresses come from `Addresses`, and each system's source decides how to launch. That removes `translate` and its pure-function tests. The Windows side prepends explorer.exe itself, always starts minimised, and keeps `QDesktopServices` for tencent: and mailto:.

On Linux I send all three through xdg-open with the address as a single argument. One reason is that the chat comment notes `QUrl` would encode a blank inside the number, and I want it passed exactly as typed. The other is that `startDetached` gives a failure result I can log under `lcPlatform`. An unregistered scheme such as tencent: without a QQ client should just open nothing. The exit sequence and other callers switch to the new methods. Tests should use a fake `Launcher` to check that leaving with Yes calls `openWebAddress` with `Addresses::forum()`. Whether `Addresses::chat` and `Addresses::mail` build the right strings still needs a look.